Applying turn data on the client goes wrong in two cases. If a candidate has withdrawn, the per-player counters block in the host's text has fewer cells than the full player count, and reading it fails. The primaries also stay on after the general election has started. The client should load these turns and keep its state the same as the host's.

Right now readDayState calls ReadIntArrayBlock with kMaxPlayers, so it expects exactly that many cells. The table starts at 32 cells and has one cell per remaining candidate once someone withdraws, so a valid shorter block is rejected. I'll pass -1 so any length is accepted. Before the read I'll save r.Position(), so that when the table has more than kMaxPlayers cells I can build a TLineReader at that line and fail there. That keeps the upper limit and reports the table's own line, not the one after it. The code that reads playerTable by player number probably needs a check that it handles a short table.

The second problem: the host clears the primaries switch on the first day of the general election, and the turn text does not carry the switch. So after readDayState, applyTurnData should set primaries_on to false once WholeDay(today) is past WholeDay(generalElectionStart). The comparison is strict, so the start day itself leaves the flag alone. Tests should load a shortened table, reject a 33-cell table with the error pointing at the table's line, and check the flag on, and one day after, the start.